The writer's periodic rollover check treats the log file it keeps open like any other file. It measures the file by name and rolls it over on the writer's own thread once the file passes the size cap. That work stalls the writer and runs beside the appender, which already knows how to cut that file itself. When the check finds the kept-open file, the file should instead be cut down to the kept size off the writer's thread. Lines written while the cut runs must not be lost. Any other file should still be rolled over as today.

Today CheckLogRollover compares FileSizeOf(target) with kSizeCap and calls RollOver(s, target) right there. LogAppender already has its own cut for the file it keeps open. A line past cutAtBytes starts that cut, in the background when cutInBackground is set, and a later line finishes it. The rollover check ignores this and probably works against the same file through its name on the caller's thread. I want the check to go through the appender: a new LogAppender::CutIfPastKept(path) that starts the appender's own cut. I don't want a second copy routine in the check, because only the appender knows its open fd, its size and whether a cut is already held.

The new call returns false in several cases: keepOpen is off, no fd is open, path is not path_, or keptBytes is zero or less. In those cases the caller does its old size check. It also returns false when fstat fails or st_nlink is 0, meaning the open file was unlinked, and the caller then measures by name. Otherwise it refreshes size_ from fstat and starts a cut only when size_ exceeds keptBytes and no cut is already held, so repeated checks don't queue copies. It returns true even when nothing needed cutting, so the caller skips RollOver. The bound here is keptBytes, lower than the lines' cutAtBytes.

The test has to pin down several things. It injects an executor that holds the copy job instead of running it. It writes about 2 KB, above keptBytes of 1024 but far below cutAtBytes, so lines alone never trigger a cut. A check on another path must return false and hold nothing. A check on the real path must return true with exactly one job held and not yet run. Five more lines go in, then the job runs, then one final line puts the cut file in place. The result must be smaller than 1024 plus room for those six lines, and the surviving line numbers must run without a gap up to the last one written.